When a bill from an earlier business day is cancelled today, the Gün Sonu (day-end) window gets today's figures wrong. It shows nothing of that cancellation on today's view, and the bill's own day can change after it was closed. What I want is this. A day's figures stay as they were closed. The cancellations made today of earlier days' bills are shown on today's view, with the count and amount, and taken off today's total. The cash counted at day end should match.

Today `showDay` loads only the bills closed within the business day, `businessDayStart(day)` up to the next day's start. `showTotals` passes that list to `dayTotals`, which skips every cancelled bill whatever day it was cancelled on. So a bill closed yesterday and cancelled today drops out of yesterday's figures and never appears in today's. That rewrites a day that was already closed, and today's total no longer matches the money actually handed back.

On the ledger side, `dayTotals` changes. It skips a cancelled bill only when it was cancelled on its own business day. It also takes a second list, bills from earlier days cancelled within the shown day, which it counts into `earlierCancels` and `earlierCancelTotal` and subtracts from `total`. The new `cancelledFromEarlierDays(from, to)` query supplies that list, backed by an index on `cancelled_at`. In this window I compute `from` and `to` once and fetch both lists with them. I keep the second list in `m_earlierCancelled` so that `showTotals` can pass it along. With no ledger it stays empty, just as the bills list does. I don't fold these bills into the table of bills: they belong to their own day's listing.

The UI needs an `EarlierCancelCaption`/`EarlierCancelValue` pair in the form. It is hidden when the count is zero, so ordinary days look the same, and it shows "N fiş · −amount" otherwise. A test should pin down a few things. A bill cancelled on its closing day counts nowhere. A bill cancelled a day later stays in its closing day's totals. On the cancelling day the total is reduced while `paid` is not. Restarts, which are cancelled as they are written, are unaffected.